The settings store decides whether a file changed on disk by its inode, size and modification time. A hand or tool that edits a file without changing its size and then sets its modification time back leaves readers with the old parsed form. Such edits should be noticed and the file read again.

Today `MayChangeUnseen` takes the file's modification time in nanoseconds and compares it against `coarseBefore`, the start of the look on the coarse clock that stamps file times. A time not before that tick may be given again within it, so the file may still change without a new time. The weak spot is that the modification time can be set to any value by whoever writes the file. The status-change time cannot be set that way and moves on every change, including one that sets the modification time back. So the store should also record the status-change time and compare it when deciding to parse again. It is also the time to feed to `MayChangeUnseen`. A write moves the status-change time whenever it moves the modification time, so judging that time's tick is probably enough, and I keep one parameter rather than passing both.

In the header I rename the parameter to `time` and reword the comment to speak of the status-change time. The callers probably need to pass that time, and the cached per-file record needs to hold it as well. I also have to update the store's opening comment that lists what counts as a change. A chmod or a new link also moves the status-change time. That causes a needless re-parse, which I accept. A test should rewrite a file at the same size, put the old modification time back, and expect the new value to be read. With `ProbeFineTimes(false)`, a change within the tick of the status-change time should still be found.